The serial page's ISP buttons (read serial number, download firmware or web image, factory reset, restart) can be clicked again while one of them is still running, because their waits keep the window live. Nothing tells the rest of the tool what the page is busy with, and closing the window mid-download does not stop the transfer. Wanted: one ISP operation at a time on the serial line, a way for the window to know whether the page is busy and whether a download is under way, and a download that stops cleanly before its next chunk when the window closes.

Today Button9Click, Button12Click through Button15Click each call straight into kx7l::ReadSerialNumber, DownloadImage, IspFactoryReset or IspRestart. Those waits run the event loop, so a second click re-enters while the first operation still holds the line. The page already guards serial commands with m_bCommandRunning, but the ISP group has nothing like it. The close path also has no way to ask the page whether it is busy, and the page does not override the tIspPage hook through which the download loop hears a stop request.

I want one guard field, m_pszIspBusy, holding the name of the running operation. It gives "is something running" and "what is running" in one value, and a bool would give only the first. BusyOperation reports that name, falls back to "串口指令" while m_bCommandRunning is set, and returns nullptr when idle. Downloading compares the pointer against kDownloadName, so both download buttons share that one constant. A template RunIspOperation returns early if an ISP operation is already running, sets the name, and clears it in a small RAII struct's destructor, so the guard is released on any exit, including an exception. This keeps the five handlers uniform without duplicating the bookkeeping. StopRequested overrides the tIspPage hook and forwards to kx7l::StopRequested from common/stop_request.h, the same source the TCP upload code polls, which keeps one stop flag for the whole tool.

A test should check that a click arriving while another ISP operation runs does nothing, that BusyOperation returns the right name and then nullptr afterwards, and that Downloading is true only for the download buttons. It should also check that a raised stop request ends a download before its next chunk. The ISP download loop probably already polls StopRequested, and that still needs a look.